On Linux, the menus in the application's menu bar cannot be opened with Alt and a letter, which every desktop user expects. Today each menu title goes to Qt exactly as the program sets it. A title without an "&" gets no mnemonic at all. The bar should give each of its menus a mnemonic letter that no other title on the bar uses. A title that marks its own letter with "&" should keep that letter. The text the program reads back from a menu item must stay exactly as it was set.

Right now MenuItem::setText stores mText and hands it straight to the QAction and the QMenu title. Nothing in MenuBar touches captions. A bar title like "File" therefore has no mnemonic, and two titles marked with the same letter would collide. I want the bar to compute what each title shows while Text() keeps returning the caption as it was set. So MenuItem needs a private way to show a different caption, ShowCaption, which MenuBar can reach as a friend. setText routes through it and then tells its parent through a virtual ChildTextChanged hook. A plain MenuItem ignores that hook and the bar overrides it.

The bar recomputes all of its titles whenever an action is attached or detached, or a child's text changes. I could try to patch only the title that changed, but one rename can free or take a letter that another title depends on, so recomputing everything is simpler and correct. First I collect the letters that titles mark themselves, folded for case. A "&&" is a literal ampersand and marks nothing. Then every other title gets its first letter or digit not yet taken, skipping over each "&&". Separators and titles with no letters or digits are shown unchanged. When a menu is removed from the bar, its caption should go back to its plain text, so Remove calls ShowCaption with Text().

The tests need to pin down several things. First letters should be used when they are free; a conflict should fall through to the next free letter; "Find" and "find" should conflict; a self-marked title should reserve its letter; and "&&", empty and letterless titles should be handled. The tests should also cover renaming a title, which frees the other titles' letters, and removing one from the bar. Items inside a submenu must stay untouched, and both the action text and the menu title must match.